Windows forget how the user arranged them. Any refresh snaps a window back to the size the form asks for, so a user's resize or maximise is undone, and nothing carries over to the next run. New windows open at arbitrary places rather than over the window they came from, and a window's grids often open too narrow to show all their columns. When a dialog closes, a secondary window can drop behind its disabled opener. The wanted behaviour: sizes and the maximised state persist between runs, windows open centred on their opener and stay above it, grids show their columns where the screen allows, and Escape closes the secondary windows as their close box does.

Today `FormView::refresh` compares the widget's size with `form_.width` and `form_.height` on every call and resizes whenever they differ. Because `ViewHub::handle` ends in `refresh_all`, nearly every user action runs this. So a window the user has dragged larger is put back, and a maximised window is resized out of its state. Visibility is a bare `setVisible(form_.visible)`, with no thought about where the window lands or what it sits above.

The fix for the resizing is to treat the model's size as a wish that is applied only when it changes. I keep the last applied wish in `wish_applied_` and resize only when a non-empty wish differs from it, and not while maximised. I could compare against the current widget size with a flag for user resizes, but tracking the wish itself is simpler and cannot fight the user.

Persistence goes in a QSettings INI file in the data folder, named `ikkunat.ini`, kept separate from the settings file so its format is untouched. Each view class gets a group, with "koko" for the size and "suurennettu" for maximised. On hide I write the size, using `normalGeometry().size()` when maximised so the restored size is not the screen size. On the first show I read the size back, bound it to the available area of the opener's screen so a size saved on a larger monitor still fits, and reapply the maximised state. The hub's shutdown path hides views directly, bypassing `refresh`, so it must call `remember_geometry` itself, and only for views that are visible. That is why the method is public.

For a window with no saved size, I widen it on its first show by the width its visible grids lack. `GridView` needs a `full_width` that adds the visible column widths, both frames and a vertical scroll bar's width. Before measuring, layout requests have to be flushed or the grids still report old widths. The result is bounded to the available area minus the frame, moved left if it crosses the right edge, and then centred again. Afterwards I lower the minimum size to at most the current size, so later long texts cannot push the window wider. The first-show size code has to run before `setVisible`, and the widening after it, so a `shown_before_` flag separates the two.

Placement needs to know the opener, and only the hub knows that. It keeps `shown_` in showing order. On each `refresh_all` it collects the windows about to show and the ones about to hide, and picks the most recently shown window outside both sets as the opener. That way a window opened in the same step that another closes does not centre on the closing one. The main window, `view(0)`, gets no opener. In `prepare_show` I force native handles with `winId()` and set the opener's window handle as transient parent, so the window manager keeps this window above it even after a dialog closes. The same `shown_` list lets the hub offer `dialog_owner` for message boxes and file dialogs. That fits with file dialogs starting in the data folder rather than the program's own folder, which the user may not be able to write to.

Escape gets a window-context `QShortcut` that runs `form_.Close()` through `handle`, so the model decides just as it does for the close box. TForm6 and TForm7 opt in. The existing sales test should check that the first save dialog starts in `data_folder`. GUI geometry is hard to test headless, but the opener choice and the fact that an unchanged wish leaves a user's size alone are worth pinning down where the harness allows.